The CLI `eval` command only evaluates a standalone formula through the expression engine. Users want to evaluate a cell formula against a sheet of a real document, recalculated as the editor does after opening, so references resolve to actual values. The usage text must advertise both forms.

Today RunEval accepts exactly one argument. Anything else goes to UsageError with the usage string "eval FORMULA". The single argument goes through ParseExpression and ReadString, and an EExpression is printed as "error: ..." with exit code 1. A formula that references cells cannot be checked against a document, which is what someone debugging a spreadsheet needs. I'll keep the one-argument path unchanged and add a form that takes exactly five arguments: "--doc", FILE, "--sheet", NAME, FORMULA. That form loads the document and finds the sheet, failing with a message if it is missing. It then recalculates until stable and evaluates the formula for that sheet. The helpers are shared with the recalc command rather than rebuilt here.

Flag order is fixed and strict. Other arities or orders still fall through to the usage error with exit 2. The usage string grows to "eval FORMULA | eval --doc FILE --sheet NAME FORMULA". This test pins that exact text for zero arguments and for two positional arguments, and it still pins the existing engine error messages.